An EXISTS predicate with several patterns is answered by the same join that MATCH uses, which builds a full result row for every partial match just to learn whether any complete match exists. That costs a row copy per candidate, which adds up since the predicate runs once per input row. It also keeps the MATCH join code carrying an extra entry point used only by EXISTS. EXISTS should still give the same answers, joining its patterns on shared node names and agreeing with the row's bindings, without building rows.

Today `exists_match` checks parameters for every pattern. It then splits on the pattern count. With one pattern, it runs a `PatternMatcher` using `RowMatchOptions` made from the row, skips matches that fail `agrees_with_row`, and stops at the first match that agrees. With more than one, it hands off to `patterns_join`, which goes through `PatternJoin`. That class copies the incoming row into a per-level building row for each match and extends it, because MATCH needs those rows. EXISTS only needs a yes or no, so the rows are wasted. `patterns_join` exists only so EXISTS can call it, and it is why `PatternJoin` takes a `std::span` of patterns instead of its `MatchClause`.

What actually carries one pattern's result into the next is the set of bound nodes. Each matcher is built from options that hold a pointer to a name-to-node map. So I can keep one map, seed it from the row with `bound_nodes_of(row)`, and point the options at it once. The map is read each time a pattern's matcher is made. Before recursing into the next pattern, I add the current match's node bindings to the map, and after the recursion I take them away again. I record the names I actually inserted in an `added_` stack and truncate it back to its earlier size. That restores the map exactly for sibling matches. A name the row or an earlier pattern already binds makes `emplace` fail, so it is never recorded and never erased. A small class holding the executor, the patterns, the row, the map and the options keeps this bookkeeping tidy, and the one-pattern case becomes just the last level of the same recursion.

I build the options myself, setting `params` and `bound_nodes`, instead of using `RowMatchOptions`, because the bound map has to be one I own and can change. Whether `RowMatchOptions` set anything else from the row is worth a look. Each match is still filtered with `agrees_with_row` against the row, so the row's node and relationship bindings are still honoured. Only node names are passed between patterns, though. The old description promised that a relationship name shared by two patterns is one relationship, and I need to check how such a reuse inside EXISTS is handled now, probably in the checks in `pattern_name_reuses.h`, before I describe the joining in terms of nodes only.

Per level I keep what the old code did. A level returns false when `meets_null` finds that its pattern goes through a variable the row holds as null, which now also applies to later patterns. `PatternShapeError` becomes `fail`. The callback returns `!found` so the search stops as soon as a full join succeeds. All parameters are still required before any matcher runs. Level 0 assumes at least one pattern, as `front()` did before.

Elsewhere, `patterns_join` goes away from the header and its definition, along with the `<span>` includes. `PatternJoin` then takes the `MatchClause` directly, and its callers in `join_patterns` and `match_rows` pass `match`.

Tests should cover several cases. Two EXISTS patterns that share a node name must be true only when one node satisfies both. A shared name the row already binds must be constrained to the row's node. A later pattern through a variable the row holds as null must make the result false. Backtracking must be exercised: the first match of the first pattern fails the second pattern, but a later one succeeds, which shows the bound map is restored between siblings. Single-pattern EXISTS must keep its current results.